Several places in the platform code keep their own copies of the same loops. One writes everything at a descriptor's position despite partial writes and interruptions. Another does a single read retried on interruption. A third is a positioned read-all. The copies can drift apart and each needs its own care. The file I/O helpers should offer these once, and the callers should share them.

Today TextSink has a private writeAll that takes a string_view and returns a bool. FileCalls::write repeats the same loop but returns the count stored, so a full disk yields a short count. FileCalls keeps a readOnce, and InputFile::read inlines the identical EINTR-retrying read. The table opener has its own pread loop, readAll, which duplicates the existing readAt. I want the file I/O header to declare a positional-free writeAll and a readSome next to writeAt and readAt. writeAll should return the count stored rather than a bool, because FileCalls::write needs that number. TextSink can compare the count against the buffer size to recover its boolean. readSome keeps the single-read semantics: the count, 0 at end, -1 on failure, retrying only on EINTR.

Each caller then includes the header and drops its local copy and probably its cerrno include. The table opener moves to readAt, whose -1 or short count replaces the ok/got pair. A test should pin down a few cases. writeAll must continue after partial writes and stop with a short count when write returns 0 or fails. readSome must return 0 at end of file and must not loop to fill the buffer.